The run summary is still written against the old flat SimState, which keeps every counter and every rolling window in one struct. The rest of the simulator is moving to a Simulation split into parts: request totals, fabric state inside the models, scaling bookkeeping, and per-metric windows. The summary has to follow or the build breaks. The JSON it emits must keep the same keys in the same order, with the same meaning, so that downstream tools comparing runs notice nothing. The only change should be where each number is read from.

Right now summary_json takes a SimState and reads everything straight off it. Request counts come from requests_total, admitted_total and rejected_total. The fabric counters come from rdma_packets_total, ecn_marks_total, cnp_packets_total and pfc_pause_us_total, and scaling_actions comes from the same struct. Each p99 is computed inline by calling window_p99 on one of the state's windows: roce latency, roce util, gpu latency, gpu util, txg lag, metadata latency and metadata queue age. That is why the file includes sim/metric_window.h. SimState is being replaced. The RDMA model now takes a ModelContext and a FabricState, and the tests build a Simulation and read s.scaling.actions and s.scaling.last_scale_us, so this function has to take a const Simulation&.

The mapping is mostly direct. Scenario and topology stay at sim.scenario and sim.topology. Request counts move to sim.totals, and the action count moves to sim.scaling.actions. The four fabric counters live on sim.models.fabric, so I bind that once as a const FabricState& and read packets_total, ecn_marks_total, cnp_packets_total and pfc_pause_us_total from it.

For the percentiles I could reach into whatever windows the models now hold and keep calling window_p99 seven times. Instead I call window_p99s(sim.models) once and take its ScaleMetrics. The scaling evaluator already consumes ScaleMetrics, so using the same p99 bundle means the summary and the scaling decisions cannot disagree about how a p99 is computed. It also drops the summary's dependence on the window layout. The include changes from sim/metric_window.h to models/model_states.h. I need to check that window_p99s is declared there or reachable from it, and that its field names match: roce_p99_us, roce_util, gpu_p99_us, gpu_util, txg_lag_us, metadata_p99_us, metadata_queue_age_us.

The JSON must stay the same, so no key names move. Since I am swapping per-window calls for a shared aggregate, I need to be sure window_p99s gives the same value window_p99 did for each window, including when a window is empty. Otherwise a short run's summary changes silently. The final_topology block still reads from t and is unchanged. Any other caller of summary_json, and its header declaration, needs updating to pass a Simulation. A test should build a Simulation, fill each window and set known totals, fabric counters and an action count. It should then check every key in the summary, plus the empty-window values and the key order.